When a film is being recorded, the simulation often runs more slowly, and nothing on screen shows that the recording is the reason. The red REC mark shows only that a film is being recorded. While recording, the mark should also show how many steps per second the run is making. When that rate is clearly below the rate just before recording began, the mark should say so, so that a user can see the slowdown comes from the film's encoder and not from the swarm.

Today PictureAndFilm builds the mark label once, hidden. StartRecording only moves it to the top-right corner of the window, shows it and raises it. It records filmedStep_ from StepsMade but keeps no timing, so the class has no idea how fast steps are passing. I need a rate that is measured all the time, not only while recording, because the comparison needs the rate from the second before the film started. So a one-second QTimer, parented to mark_ so it goes away with the label, calls a public SecondPassed(). That method takes the difference in StepsMade since the last call and keeps it as stepsPerSecond_. When no recording is open it returns early, so the hidden mark is not touched. StartRecording copies the current rate into stepsBeforeFilm_ and resets the text to plain REC.

While recording, the text adds "N steps/s" only when the rate is above zero, so a paused run does not show a misleading zero. The "before recording" note appears only when the earlier rate is more than 1.2 times the current one, so normal jitter does not trigger it. The text gets longer, so the label needs adjustSize and a fresh move on every tick to stay flush with the right edge. StepsMade may be unset, so it falls back to 0. SecondPassed is public so a test can drive it without waiting on the timer. A test should set StepsMade to 500 and tick once, start recording, add 40 steps and tick again, then check that the mark reads "40 steps/s" and "500 before recording".